The home-teaching report writers (the handheld list and the condensed list) write every family a few bytes at a time, straight to the output stream, with one call per name, separator or mark. With a full ward these files get large, and the many tiny stream writes make the reports slower than they need to be. I want them to write through a buffer like the other large lists, while the output stays byte-for-byte the same. That includes the order of the section that is still written with fprintf().

Right now create_palm_ht and create_htlist_report call put(fp, ...) for every fragment of a family entry. That covers the name pieces, the phone, the group and district numbers, each visit mark that write_marks emits, the percentage, and the teacher names. letter_bookmark also writes its "*c" line through the same FILE*. Each of those is a separate stdio call, and there are several per family. The cost probably sits in that per-call overhead, since the formatting itself is trivial.

The other report files are moving to a buffered putter that wraps the stream. These two functions should do the same. I'll construct one Putter out(fp) at the top of each function and pass it by reference to the helpers, so every put() piece of one report goes through a single buffer. That means write_marks takes a Putter&. letter_bookmark's new signature comes from the shared header, so these call sites have to pass out as well. I'm not reaching for setvbuf, and I'm not collapsing the puts back into fprintf. Either would lose the existing style, where each put() keeps its printf format as a comment beside it. A single stream-owned buffer per report is also easier to reason about than buffering hidden inside put().

The real hazard is mixing buffered and unbuffered writes. create_palm_ht ends with a block written by std::fprintf to fp: the "\n*Unassigned Families\n" header and the families collected in unassigned. If that block runs while family text still sits in the putter's buffer, the unassigned section lands ahead of the list and the file is scrambled. So I need an explicit out.flush() right after the loop and before the first fprintf. create_htlist_report writes only through out, so I expect the putter to flush on destruction at the end of the function. I should confirm that in put.h rather than assume it. The same concern explains the shape of the create_palm_phone change: its putter lives only inside the bookmark branch, so its destruction presumably pushes the bookmark out before write_palm_phone writes with fprintf.

Some details must survive the switch unchanged. A family with an empty last name gets initial NUL, and the header says it is written as "*\n" and never as a NUL byte. That relies on put() skipping a NUL char, so the Putter overload must behave the same way. write_marks writes '?', c, '?' for unknown characters, where c is never NUL inside the view. The Num widths (2,2 for supervisor and district, 2 for the condensed percentage) must pad exactly as before. The skip of families without lname, the Summary counting and the unassigned test on "NA" or an empty name are untouched.

Beyond this file, I need to make sure every caller of letter_bookmark and write_marks now has a Putter in hand. The palm phone and full-list writers and the CSV helpers are being converted at the same time, and the CSV helpers keep FILE* overloads for rows mixed with fprintf. Anything else that still passes a FILE* to letter_bookmark has to be found and updated, or it won't compile.

For testing, I'd generate each report for a small roster and compare it byte-for-byte with the output before the change. The roster should include several initials, a family without a last name, one without a phone, unassigned and "NA" families, and visit strings with every mark class, including an unknown character. The important check is that "*Unassigned Families" and its entries come after the last family block in the handheld list. A roster large enough to spill past the putter's buffer size would also catch a missing flush at a boundary.